The requirements page works out for itself which regions a cell edit touched. It does this by walking the changed cells against the map and passing the regions on with a "cells only" flag. The test of the requirements table copies this logic in its own looser form, and the map check keeps region facts by hand. Turning changed cells into judged regions should be one job, owned by the requirements table model and the meeting counts. The page should only pass along what the document reports, so that every caller rejudges edits the same way.

Today TRequirementsPage::SetDocument connects CellsChanged to a lambda. It looks up each QPoint in f_Document->Map(), collects the distinct non-null regions with std::find, and calls Rejudge(regions, true). RegionResourcesChanged calls Rejudge(regions, false). The page's Rejudge then either marks the page stale when it is hidden or forwards both arguments to f_Model->Rejudge. That is why the page needs Cell.h, Map.h and <algorithm>. Meanwhile the model keeps its own TRegionFacts and f_Document only to refresh facts per region index.

The meeting counts are taking over the facts and now take regions or cells directly. So the model gains Rejudge(regions) and RejudgeCells(cells), and the page no longer has to know about cells at all. I keep the page's stale/visibility gate in one place. Rather than adding a second gated method per edit kind, Rejudge takes a std::function<void()> holding the model call. Both connections then wrap their call in a lambda that captures the vector by reference. That is fine because the function runs synchronously inside the slot. The flag goes away at the page level, and the Cell/Map includes, <algorithm> and the TRegion forward declaration can be dropped. The header needs <functional> in place of <vector>.

When hidden, the behaviour stays as it is: f_Stale is set when a document exists, and the lambda never runs, so Refresh covers it later. A test should connect CellsChanged and RegionResourcesChanged straight to the model's slots and check that the counts after edits match a fresh check. That way the test no longer duplicates the cell-to-region mapping.